The program's single gateway is reached in two ways today. clsDB has its own static Program()/setProgram pair that takes a raw pointer. The start-up file, separately, keeps a unique_ptr and offers a lazy gDB() that quietly builds a gateway with no connection. Windows, controllers and records should reach one owned gateway the same way. Asking for it before start-up or after the end of the program should fail as an unset object would, not hand back nullptr or a fresh unconnected gateway.

The header's overview also still describes one file's contents. It should say which source file holds each domain's methods.

Right now clsDB declares a static Program() and a static setProgram(clsDB*), backed by a raw pointer in clsdb_detail. Records that write through the shared command layer, such as the payment's AddTransRow, call Program() and must check for nullptr themselves. Meanwhile LedgraMain owns the gateway through a file-local unique_ptr and defines gDB(). That gDB() lazily creates a clsDB and registers it, so a caller reaching for the gateway too early gets an unconnected one instead of an error. Two accessors over one object, with ownership split across files, is the root of the muddle.

I'll take the static pair off the class. In its place go two free functions, declared at the bottom of the header and defined in clsDB.cpp: gDB() returns a clsDB& and SetProgramGateway takes a std::shared_ptr<clsDB>. Storage becomes a function-local static shared_ptr inside an anonymous namespace, so it is initialised on first use. When nothing is installed, gDB() raises basic::err::ObjectVariableNotSet, which is error 91. I considered keeping the lazy creation inside gDB(), but that hides ordering bugs. I also considered keeping the raw pointer, but then nobody clearly owns the gateway. With shared_ptr, start-up hands it over, and SetProgramGateway(nullptr) is how EndProgram takes it back. A test can still install a stack gateway by wrapping it in a shared_ptr with a no-op deleter.

LedgraMain changes to match. Main() makes a shared clsDB, installs it, and then connects it. EndProgram clears both the gateway and the app setting. The gDB() definition there goes away, and so does the lazy gAppSetting(), in favour of SetAppSetting. Every caller of clsDB::Program() needs a look so it moves to gDB(). That includes the payment record's transaction-row path, which should now report error 91 through the raise rather than its own null check. The exact code and message come from gDB().

Edge cases to keep in mind. Calling gDB() after EndProgram must raise, not dangle, and a shared_ptr that has been reset gives exactly that. Order also matters: the gateway is installed before setConnection, so anything touched during connection set-up can already reach it. Also, gDB() now returns a reference into the shared object, so callers must not hold on to it past EndProgram.

While I'm in the header I'll rewrite the overview comment. The class is defined across clsDB.cpp, clsDBFactories.cpp, clsDB_Trees.cpp, clsDB_SalesImport.cpp and one clsDB_<Domain>.cpp per query-catalogue domain, and each section heading will name its source file. GetRebateProgramRebateBaseTypeFromTier moves out of clsDB.cpp, so its section is tagged clsDB_Programs.cpp. The tree readers' heading becomes "customer tree readers". The include path for clsUtil changes from app/common to common, following the shared code's move out of the app folder.

The record test already shows what to pin down. With no gateway installed, AddTransRow fails with ObjectVariableNotSet. After installing a gateway through SetProgramGateway with a non-owning shared_ptr, the detail lines write correctly for each tier case. The guard's destructor resets the slot to nullptr so later tests start from an empty slot. A direct test that gDB() raises error 91 when the slot is empty is worth adding too.